When an acknowledged message goes unanswered, each repeat waits twice as long as the one before, up to four seconds. Within the twelve-tick give-up window this leaves only four repeats (five transmissions in all), which is too few on a lossy network. The repeat interval should stop growing at two seconds, unless the router is known to take longer, so that more repeats fit before the give-up.

Today `lowstate_retransmit` resends the copy and then calls `rtt_back_off` with `LOWSTATE_RTO`. Its `ceiling_ms` is 4000, so the timeout goes from one second to two, then to four, and stays there. The tests record this as repeats on fine ticks 5, 14, 31 and 48. Because the give-up still comes on the twelfth tick, the long four-second waits use up most of the window. I don't want to lower the ceiling in `LOWSTATE_RTO` itself. That struct also bounds the learned estimate, and cutting it would clamp a slow router's measured time. Instead I'll add `LOWSTATE_BACKOFF_MS` at 2000 and back off against a copy of the limits whose ceiling is the larger of that value and `layer.rtt.rto_ms`. A router already found to take more than two seconds then keeps its learned interval and is not repeated faster than it can answer. Building this copy needs `<algorithm>` for `std::max`.

Expectations change across several test files. In the ack-layer test, repeats should now land on fine ticks 5, 14, 23, 32 and 41. In the test that drops the connection, the second message starts from the doubled two-second timeout and stays there. That gives fine ticks 9, 18, 27, 36 and 45, which are ticks 3, 5, 7, 9 and 12, and failure still comes on its twelfth tick. The router-admin reset test needs the same new tick set. The engine test's open-request count goes from five to six. The tests should pin down the exact fine ticks and the total transmissions, so that the fixed two-second interval is visible.